Several places in the CLI carry their own copy of the same UTF-8 trimming loop. One copy strips blanks, meaning tab or Unicode space separators. Others strip Unicode white space. Each comes with its own little character predicate and its own direct ICU includes. The copies have already drifted apart, for example in how a malformed sequence stops the trim. The wanted outcome is one shared trimming routine and one set of predicates that every caller uses, so fixes land once and behaviour stays consistent.

This file's program-running helpers should also gain a way to run a program without supplying any input.

This file splits a comma-separated list into pieces. It trims each piece with a local `trimmedBlanks`, which walks UTF-8 from both ends with `U8_NEXT`/`U8_PREV`. It drops characters for which `isSpaceSeparator` holds: tab, or general category `U_SPACE_SEPARATOR`. It stops at a malformed sequence, where c is negative. The update-check code has a generic `trimmed(text, drop)` template with `isBlank` and `isWhiteSpace`, and it is the same algorithm. The credentials code has yet another copy. That one folds the c ≥ 0 check into its predicate rather than into the loop, so the three do not agree line for line.

I am pulling this into a single core Unicode header offering `Unicode::trimmed` with `Unicode::isBlank` and `Unicode::isWhiteSpace`. Here `listed` calls `Unicode::trimmed(..., Unicode::isBlank)`, and the ICU includes go away in favour of that header. I keep the predicate-parameter shape, not a fixed blank-trimmer, because callers need different sets: blanks for list pieces and note lines, full white space for a fetched version string and for tokens. The credentials `trimmed` becomes a one-line wrapper that still returns `std::string`. I am also adding a `run` overload without an input argument that forwards to `Program::run(program, arguments)`, probably so the child's standard input is left alone rather than fed an empty string. That needs a look in Program.

Tests should pin down several things. Pieces like " a ,\tb, " come out as "a" and "b". A no-break space (U+00A0) is trimmed as a blank, while a line feed is not trimmed by `isBlank`. Trimming stops at invalid UTF-8 without dropping bytes. The new `run` overload reports the status of a program that reads nothing from input.